Two problems in the bit matrix class. A matrix that has been moved from keeps its old width and height but has no words left, so reading or setting a bit on it afterwards goes wrong. It should instead stay a valid matrix with a stated state. Also, when an out-of-place operation such as AndOf gets a matrix of the wrong size and the target is one of its own operands, the error message names the in-place operation. The message should name the operation that was actually called.

Right now the move constructor and move assignment are defaulted. The word vector moves, but dimX, dimY, size_of_mat and anz_elements are plain values that are only copied. That leaves the source claiming its old dimensions over an empty `mat`, so Row() and SetBit index storage that is not there. Keeping the defaults and asking callers never to touch a moved-from matrix is fragile. I'd rather define the state after a move. In the constructor, I take the fields and the vector, then call a small Reset() that makes the source an all-zero 1 x 1 matrix: one word, with size_of_mat equal to one word's bytes. For move assignment, I swap the dimensions, sizes and vector with the source. This needs no allocation, and the source is left holding the target's former contents, which are consistent by construction. In both cases the LoadSaveObject base part is copied from the source.

The message bug comes from Combine guessing which operation ran with `&a != this`. AndOf(m, other) passes the target as `a`, so it is reported as "And". I'll pass an explicit `binary` flag from each public wrapper instead. Tests should cover AndOf with the target as an operand and check the exact stderr text. They should also check that a moved-from matrix reports 1 x 1 with a 4-byte buffer and accepts SetBit, and that after move assignment the source holds the target's old 3 x 3 words.